The benchmark only times the network's fast recognition and a single eight-letter search, so it cannot show what the recent search work actually gains. It doesn't compare the new per-class passes with the old per-value ones, or check the literal algorithm on small sizes. It doesn't compare running on every core with one thread, and it ignores long queries. I want those figures, with process CPU time next to wall time because the machine is shared. I also want a mode that loads a real word list, times a seeded batch of one-edit misspellings (median and 95th percentile), and reports how often the original word comes back.

Today BenchNetwork prints one median for `net.Recognize(code)` and one median for `SearchWord` on an eight-letter query. The search now takes a control object with a thread count. Recognition can now run on outside scratch state, and the network has switches for value passes and reference mode. None of that is measured, so I can't tell whether the class passes beat the value passes, or whether a multi-threaded search costs more CPU than it saves in wall time.

In the network section I time recognition three ways. The first is the existing call. The second is the const overload with a `TRecognitionScratch`, which is how a threaded search recognizes. The third runs with `SetValuePasses(true)` to give the previous fast path. For the value-passes run I print the returned row, "the same" or "DIFFERENT" against the fast row, and the ratio of times. The literal algorithm costs about 7 M² additions, so I run it once and only when rows are at most 10000, and print "skipped" otherwise. I turn each mode switch back off right after its measurement so later figures aren't skewed.

For searches I add a 24-letter query next to the eight-letter one. I build it by appending stored words from the middle of the dictionary, indexing modulo the entry count so a tiny dictionary can't run off the end. I cut it to 24 bytes and change byte 17 by toggling between two fixed bytes, so the changed byte always differs from what was there. Each query runs with Threads 0 (all cores, as reported by `hardware_concurrency`, clamped to at least 1) and with Threads 1. Each run prints the wall median and the mean process CPU per repetition, taken from `CLOCK_PROCESS_CPUTIME_ID` so every thread counts. I use CPU time rather than more wall-clock repetitions because only CPU time exposes wasted work on a shared box. The previous fast path is also searched on one thread as a baseline. I skip it above 1,000,000 rows and run it once at exactly that size, since it is slow.

The misspellings mode loads the list through `LoadDictionary` the way the tool does. It seeds `std::mt19937` with 2024 so runs are comparable. It picks entries from index 1 onward; entry 0 is probably not a real word, and the list needs more than one entry. Only words of at least 3 bytes are used, so deleting a letter still leaves a word. Each query gets one edit: a keyboard-neighbour substitution, a deletion, a neighbour insertion, a swap of adjacent letters (a substitution when the position is last), or a blank inserted at positions 1 through the word's length. Neighbours come from the three keyboard rows, with end keys taking their single neighbour. A byte not on the keyboard falls back to a fixed letter. Per-query wall times give the median and the element at index size×95/100 after sorting. A hit means a Found status whose best row holds the original word.

The command line accepts the mode with a path and an optional count, defaulting to 1000. The count is read only when the next argument doesn't start with '-'. The usage text gains a line for it. The bench calls `SearchWord` with `false` for the old explain argument, matching the new signature used by the console front end. I still need to check that everything else calling the old signature has been updated.

Tests should hold down what the bench only displays. The scratch overload must return the same row as `Recognize`. Value passes and class passes must agree. The literal mode must agree on small networks. BestRow and BestDistance must not depend on the thread count. The constant-time distances for variants with the blank past the coded bytes must equal `WordDistance` on the built variant.